At a spades table, the claim logic treats the game as if it had bridge's dummy and declarer. When a claim is rejected or accepted, it can give the wrong answer to whether the claimant played his own hand, and it can enable the partner's hand as if it were dummy. In spades every player plays only his own cards. After a rejected or accepted spades claim, only the claimant's own hand should come back at its turn, and the partner's hand must stay disabled.

In ClaimRejected I take the dummy from game->GetDummy() for every game. I then derive the declarer as PartnerOf(dummy). Whether the claimant "played the hand" comes from declarer/dummy and the dummy-instead-of-declarer flag. ClaimAccepted enables the dummy-side hand whenever the next player is the partner and PartnerOf(GetDummy()) equals the claimant. In spades GetDummy() means nothing, so a spades claim can look like a declarer's claim, and the partner's hand gets enabled. I gate the bridge-only parts on table_.Edition().bridge(). Outside bridge, dummy becomes engine::kNoSeat, which makes the dummy_turn comparison fail. played_hand is true for spades, because every claimant plays his own hand. That way the partner's rejection still closes the claim question through EndClaimQuestion. The dummy->Enable branch in ClaimAccepted also needs the bridge check. I prefer the edition check over trusting GetDummy() to return a sentinel in spades. That relies on game internals I haven't checked.

Edge cases: the declarer becomes PartnerOf(kNoSeat). I should confirm that this yields something harmless and not a real seat, because the code still compares it with the claimant and with next. Hearts would take the same non-bridge path. The test sets up a spades deal with North as the user and East leading, so South is next. It sends both claim answers, 610 and 611, and checks that South's hand stays disabled and that the claim button is off.